The picture sandbox code under linux/picture_sandbox still sits in the flat tessarin::linux_platform namespace, next to everything else the Linux platform defines, desktop code included. This is also the code that reaches into pictures::CheckRowsLeft, pictures::HeldMemory, pictures::ProcessorTimeReason and similar helpers, and those are being split into their own sub-namespaces. The sandbox should get a namespace of its own that matches its directory, and its references should follow the helpers to their new homes. The point is that readers can tell at a glance which part of the Linux platform a name belongs to, and that the build keeps compiling.

Right now SandboxedPicture, LinuxPictures, the decoder process types, the ring protocol structures and the confinement functions such as LimitResources are all declared directly in tessarin::linux_platform. The sandboxed picture calls pictures::CheckRowsLeft in both ReadRows and LendRows. It builds its timeout messages with pictures::ProcessorTimeReason and pictures::WaitReason, and it holds a pictures::HeldMemory block. The limits type comes in as pictures::DecodeLimits. The helpers are moving: the row checks and held memory go to pictures::held, and the limits type and reason strings go to a limits namespace. So every one of these references has to be requalified, or this file stops compiling.

I'm wrapping the whole sandbox in tessarin::linux_platform::picture_sandbox instead of adding using-declarations to keep the old names alive. The nesting mirrors the directory, and it keeps the sandbox apart from the desktop code, which is getting its own desktops namespace. Because picture_sandbox sits inside tessarin, a short qualifier like limits::ProcessorTimeReason still resolves through the enclosing namespaces. I still need to check that nothing in linux_platform declares its own limits or pictures that would shadow those lookups. The anonymous namespace in this file stays nested inside the new one, so its helpers remain file-local.

Outside the sandbox, the main entry point has to change too. It now needs LinuxPictures from picture_sandbox and the desktop names from desktops, and RunProgram moves under tessarin::run. The decoders that use HeldPicture, HeldMemory and ReadTopLeftRowByRow need the held:: qualifier as well. Tests that name these types will need the same requalification. There is no behaviour change, so the existing sandbox tests passing after a clean build is the check I care about: the same failure reasons, and the same row reads.